The import tests for word forms in different codes repeat themselves. One test reads the word forms in a single code and another reads them with every fifth value in a second code; both build nearly the same file and make nearly the same checks. The filtering of words a code can write is applied in layers. A helper that strips record numbers from message lines is copied into two test files. Some rows of the file-tells tests probably only restate what the word-form tests already prove. I want one shorter word-form test that covers both cases, with no loss of coverage.

Today `wordFormsOfAFile` reads every word form that one code can write, each in its own record. It checks that the notes come back unchanged and that no line speaks of two codes. `wordFormsOfOtherCodesAmongThem` builds the same kind of file with every fifth value in `otherCode` and expects exactly one "ve dvou kódováních" line. The word list comes from `wordForms()`, narrowed by `wordsIn` once or twice. `encoded` builds a `QHash` from the upper-half table on every call, and `withoutNumbers` sits both here and in another test file.

The second test is just the first with a different `otherCode`, so I fold them together. `wordFormsOfAFile_data` gains an `otherCode` column. The single-code rows set it equal to `code`, and the mixed rows move over unchanged. Every row also keeps `start`. The loop that picks codes with `i % 5 == 2` then does the right thing for both kinds of row, because when the two codes are equal every value goes out in the same code. The checks branch on whether `otherCode == code`. The two-code line must appear zero times or once to match. The "UTF-8 a dílem" line must never appear. A file with a `start` must produce no lines at all. A check that no line names "čtu ji v UTF-8" applies only when the file is 8-bit throughout, since a mixed file legitimately reads some values as UTF-8.

`wordForms` takes the two codes and keeps only lines that both can encode, which replaces the nested `wordsIn` calls. I drop the `qFatal` on a missing file. The `QVERIFY(words.size() > 150)` in the merged test already fails loudly if the file cannot be read, and it now guards the mixed rows too, which had no size check before. `wordFormsAlone` calls `wordForms(code, code)`. `encoded` becomes a `std::find` over the `TUpperHalf` table per character. It stays a straight reverse lookup, but with no hash to build. One detail matters here: a character below 0x80 must pass through even though `find` misses it, so the "missing" test applies only at 0x80 and above.

In `wordFormsAlone` the search for the record's own line shrinks to one condition. The staged word equals the original, or exactly one message quotes the staged text and `RecordNumberOfLine` of that line is i + 1. This is stricter than before. If two files ever staged the same wrong text, two lines would match and the test would fail, even though each record had its own line. I accept that, because distinct word forms should not collapse to the same garbled text, and a failure there would be worth looking at.

`withoutNumbers` moves into the shared test header next to `adifOptions`, with a comment, and both copies go. The other file that used it still needs a look to make sure it picks up the header version. While I am in that file, its micro-sign row names take raw Windows-1250 bytes, so I pass them through `Win1250ToUnicode` to make readable names.

In `whatTheFileTells` I remove the "žilina"/"Aľ" rows and "Мокей in a Windows-1250 file". These are probably covered now by the word forms read alone and mixed with UTF-8, but before I delete them I should confirm that the words or equivalent ones are in `word_forms.txt`. The tests still need to pin down three things: every row's notes come back in order, the two-code line appears exactly when the codes differ, and a known start silences every message.